Reading collision primitives from a scene in `readScenePrimitives` clears the whole records buffer in one pass and then fills it in a second pass. On scenes with many primitives this costs an extra sweep over memory. I want the same records, each cleared to zero before it is filled, in a single pass.

Right now the code resizes `records` to `count`, zeroes all of it with one `std::memset`, and then loops over the packed entries. For each entry it makes an aligned copy and fills the record. With a large count the upfront clear walks the whole buffer once, and the loop walks it again, so much of it probably falls out of cache in between. I will zero `records.data() + i` at the top of each iteration instead, while that record's memory is about to be written anyway. Each record still starts out zeroed, padding included, which probably matters if records are compared or hashed bytewise. The clear comes before the `kind` check, so a record whose kind is neither 0 nor 1 is still zeroed.

I still need to check what that kind check does. If it `continue`s, nothing changes. If it breaks or returns out of the loop, the records after it are no longer zeroed, which differs from the old behaviour. In that case that path has to clear or trim them. A test should read a scene that mixes valid entries with an unknown kind. It should check that the resulting records match the old output field for field and that every untouched byte is zero.